The flashing tool prints words that come from outside it straight to the terminal. These include file names, the manifest and signature file names, the signer id, configuration warnings, port names and descriptors, status text, causes and error messages. If any of them holds control characters or escape sequences, the terminal acts on them instead of showing them. That can garble or recolour the output, or make a run report look different from what happened. Such text should appear with its control characters written out visibly, in every place the tool prints it, the trace file included.

In the check report, printFile, printRelease and RunCheck pass several outside strings to printf without changing them: file.fileName, release.manifest->fileName, release.signatureFile, release.signerId, config.configFile and every entry of reading.warnings. A name or warning that carries an escape sequence therefore reaches the terminal raw. The same holds for status lines, the trace note, the summary's port column, usage errors, causes, box text and the port list. The cause is the same everywhere: text is printed exactly as received.

I will write one helper in files, ShownText, that returns the text with its control characters written out, plus ShownLines for multi-line box text. Each place prints through the helper at the point of output. Cleaning names when they are read would change the stored values, and those values are still needed to open files and ports. Cleaning at the print site keeps the data intact and only changes what the terminal sees. Hashes such as sha256 and configSha256 are produced by the tool, so I leave them alone. signedBy I also leave as it is for now; it probably comes from a trusted key, but that needs a look. Deliberate colour codes, such as paint() in the summary, must stay outside the helper, or the colour would be escaped too.

BoxText needs care. Its body legitimately contains newlines from AsLines, so the title goes through ShownText and the body through ShownLines, which should keep line breaks while writing out other controls. A test should fix how a bare ESC, a carriage return, a tab and a newline each come out under both functions. It should also check that ordinary text, including non-ASCII UTF-8, passes through unchanged, and that existing port-list output stays the same.